When an error or info box appears, its title bar often cannot show the whole caption. The box sizes itself to its message text, so a short message gives a narrow window, and the window manager cuts off the caption with the document name, "(modified)" and the product and version suffix. A very long document name can make the caption wider than the screen. Message boxes should be wide enough to show their full caption. When that is impossible, the document name should be shortened in its middle, so the suffix and the name's start and extension stay readable.

Today the presenter builds a QMessageBox with messageCaption() as its title and calls exec(). Qt sizes a message box to its icon, text and buttons, and it allows for the window title only with a rough estimate in a plain title-bar font plus a small margin. A one-word message such as "short" therefore gets a narrow box, and the title bar truncates the caption. setApplicationTitle takes only the whole title string. The presenter cannot tell which part is the document name, so it has nothing it could safely shorten.

I plan to give setApplicationTitle the document name as a second argument. Every caller, probably the main form where it updates its own title, then needs updating. Setting a minimum width on the box is unreliable because QMessageBox recomputes its size when shown. A fixed-width spacer added across the bottom row of its grid layout survives that. I measure the caption in a bold version of the box font and add a decoration allowance for the frame's icon and buttons. I cap the width at the widest box Qt itself would make, based on the screen's available width. If the caption still does not fit, I elide only the document name with Qt::ElideMiddle and leave the rest of the caption untouched, so the suffix is never lost. The room left for the name has a floor of a few average characters. No shortening happens when there is no document name or when the caption does not start with it.

The test drives a box under TDirectMessages and inspects it in the driver's callback. It covers two cases. A usual name such as "mywatch.tvx" must appear in the caption unchanged. A 124-character name must be shortened: the caption starts with "www", contains the ellipsis character, and still ends with the full suffix. In both cases the box must be at least as wide as the caption text plus a modest frame allowance, deliberately smaller than the presenter's own. It must also be no wider than the screen's available width. The test needs QScreen for that check.

Separately, the restart-tick validation test now sets the how-to-run option to 0 explicitly. It probably should not depend on whatever default that setting has.